The skinned popup menu code reaches into the skin manager for everything: it looks sections up on the manager, indexes the manager's section vector by hand with unchecked size_t casts, and calls the section painters with long lists of positional arguments (index, name, -1, -1, manager, bitmap, position, rect, state, fill flag). The painting layer is moving off the skin manager onto the loaded skin tables, with a section reference, a paint-target bundle and a named look. The popup menu should follow so it still builds and draws exactly as before: body, items, selected item, separators and captions.

Today TsPopupMenu works straight off TsSkinManager. PaintingManager bails out unless the manager is active, popups are skinned and m->FindSection(kItemSection) finds something. DrawBackground, DrawItem and DrawSeparator then call FindSection on the manager and fetch records with m->Sections()[static_cast<size_t>(index)]. They pass PaintSection and PaintSectionBackground a long positional list: section index, section name, cache info, two texture indices of -1, the manager, the bitmap, a position, the target rect, an integer state and, for PaintSection, a fill-centre bool. DrawSectionText gets the manager and the selected bool.

The painters are changing signature. PaintSectionBackground now takes a section reference (tables pointer, index, name), the cache info, the key colour and a paint target (bitmap, position, rect, look). It reads hot-ness from to.Look != lkNormal rather than from an int state, and it resolves records through the tables' Section() accessor, which returns null for a bad index. That drops the manual IsValidSectionIndex check and the ManagerOrDefault fallback. Callers now must supply the tables explicitly, so this file has to change to compile. PaintSection probably moves to the same shape, with flags such as bfFillCentre in place of the trailing bool. The hint window and the tests are being brought over the same way.

My plan is to keep PaintingManager as the single gate, since the "is skinning on for popups" question is the manager's business. Only its section lookup goes through m->Tables(). Each drawing method then takes a const TsSkinTables& once and does everything through it. I could pass the manager and let the painters dig the tables out, but the painters no longer know the manager at all. The idea is that they depend on the skin data alone, so I won't reintroduce that coupling. In DrawItem I build the TsSectionRef and a TsLook once: lkHot when selected, else lkNormal. The old code passed state 1 to PaintSection for the selected item and 0 to PaintSectionBackground otherwise. So hot maps to the selected branch and normal to the other, and behaviour is unchanged. The body fill uses the default look, matching the old state 0. The caption colour read keeps choosing HotFontColor or FontColor by selected. DrawSectionText now gets &t, the look and section.Index.

Edge cases are worth a look. When there is no body section, the fallback fill dereferences t.Section(t.FindSection(kItemSection)). That is fine only because PaintingManager already rejected skins without the item section, so the pointer cannot be null there. The same holds in DrawItem. In DrawSeparator the divider falls back to the item section, which is likewise guaranteed. I dereference the pointer directly rather than adding dead null checks, but the invariant depends on PaintingManager being called first in every path.

The old -1, -1 texture arguments disappear from these calls. I need to confirm the new painters default their hot and normal texture indices to -1 inside the target or reference, so the popup still picks masks by name.

A test should paint a popup with a skin that has an item section and no body section, and check the item colour fill. It should also paint one with both, comparing a selected item (border drawn, hot font colour) and an unselected one (background only) against the output from before. A separator should take the divider colour, or the item colour when the divider section is absent.